The sources no longer match the project's formatter settings. In the run state enum, the trailing comments sit one column further right than the formatter places them. Elsewhere, a long string-building line in the run controller's failure message runs past the line width the formatter probably enforces. A formatter check therefore flags these files and fights every later edit. The files should be brought in line with the formatter's output so that future changes show only real content, while behaviour, state numbering and message text stay exactly as they are.

The TRunState enum lists each state with an explicit number and a trailing comment. The comments are aligned with three spaces after the longest entry, SendExtendedBoot = 16. The formatter probably wants two spaces before a trailing comment, so the whole aligned block moves left by one column. Because the comments align as a group, I have to re-indent every comment in the block, not just the one after SendExtendedBoot. Only whitespace changes. The values, including the existing gap between 10 and 12, stay exactly as they are. That matters because the comment says they are numbered as they always were, and GuardedStep prints the state as a number in its "Unexpected failure in run state" text.

In GuardedStep, the statement that builds text is wider than the formatter likely allows, so it needs re-wrapping. I will break it after the opening literal, put the state number, " : " and Excerpt(failure) on the next line, and give the closing " !!!" its own continuation line. The concatenation order and the literals stay the same, so the message is identical.

I could hand-edit only the lines a reviewer happened to notice. Running the formatter over the files is more reliable, because it also catches alignment I would overlook. There is no logic to test here. The build should still succeed, the formatter's check mode should report these files as clean, and any existing test that inspects the failure message or the numeric state values should still pass unchanged. A quick look at whether other files drifted from the same settings is probably worthwhile too.